The function that applies "ROW:C1[:C2]" configuration entries to a list calls each entry a "spec", while its comment and error message call them configuration cells. Readers have to translate between the two terms. The code should use one consistent vocabulary, and behaviour should stay exactly as it is.

Today applyConfigCells takes a vector named specs and loops over each spec. It splits the entry on ":" and reads the row from the first part. It rejects anything without two or three parts, with an empty or out-of-range row, and the error reads "bad configuration cell ... (expected ROW:C1[:C2])". Only the local naming disagrees with the function name and that message. I will rename the parameter to cells and the loop variable to cell, and update the concatenation in the error string to match. I won't touch the message text, the validation conditions or the setConfig calls.

The parameter name is not part of the call interface, so callers probably need no changes. I should still search for any comment or documentation that mentions the old name. No new test is needed. The existing tests for a bad cell should keep passing, and the exact error text for a malformed entry is the thing to keep unchanged.